The valve events CSV report gives each end's greatest exhaust port opening, but nothing says whether the way out for the exhaust is actually that wide. With the valve run furthest toward an end's exhaust, the cavity's far edge can cover part of the exhaust port. The passage left can then be narrower than the steam port, and the exhaust chokes. The same check is wanted in the events CSV as a new per-end column, `least_exhaust_passage`, documented in the events usage text. It should be left empty when the port never exhausts, so that designers can see a choked exhaust without working it out by hand.

At present `appendEventsCsv` writes, for each position and for each end (front and rear), the events from `valveEvents`. It adds the steam and exhaust port openings from `steamPortOpening`/`exhaustPortOpening`, the dead-centre angle and the die slip shared by both rows. The table side of the report is gaining an exhaust check through `exhaustChecks(m, events)` from PortAreas.h. That check gives each end its greatest exhaust port opening and its least exhaust passage, and the table now carries it on each row. The CSV has no such column yet, so the two outputs would disagree on what they report.

I compute `exhaustChecks` once per position, straight after `valveEvents`, and add each end's `ExhaustCheck` to the small `End` struct that the loop destructures. This reuses the same computation the table uses. I could work the passage out inline from the `EndEvents`, but that would duplicate geometry that now lives in PortAreas and could drift from the table. The new cell goes last, after `die_slip`, so existing column indices stay where they are for anyone parsing by position. That gives a 17-field row. The header gains `least_exhaust_passage`, and the usage text explains it: the valve is run furthest toward that end's exhaust, and the passage is the smaller of the port's opening to the cavity and what the cavity's far edge leaves of the exhaust port. Below the steam port's width the exhaust is choked, and `tarvell-report check` says so. I should probably confirm the check command really reports this.

For the edge case, when `check.exhausts` is false I write an empty cell. That matches how the CSV already leaves events that do not occur empty, and it keeps the field count fixed.

Tests need the header string to include the new name and the field count to be 17 in both the defaults test and the test where events are left empty. At the normal non-centre positions of the default model, the passage should equal the steam port's width of 0.25. There the cavity's far edge leaves more of the exhaust port than that, so the port itself is the narrowest way out. I pin that exact text for rows after the mid-gear pair.